Reading and writing one aspect of a sequencer step (active, density, pitch, volume, pan) is coded separately in several places: the track's bulk value writing, the track view, and the cell and dice-stepper text. Each copy has its own range and text rules, which can drift apart. One consistent, range-limited behaviour is wanted everywhere.

Today VLTrack::writeValues, VLTrackView::valueOf and VLTrackView::writeValue each switch over VLSequencerMode. Only writeValues applies jlimit with per-field ranges (density 0..5, pitch and volume 0..127, pan -50..50). writeValue clips through limitsOf and then casts. Step::clamped already holds the range rules for values read from outside, so I am giving Step a get and a set for one aspect. set passes the value through clamped for every field and copies back only the chosen one. That keeps a single source of ranges and avoids a second table of limits. get reports active as 0 or 1 and returns it for steps mode.

I still need to check how clamped maps active before I rely on a nonzero value meaning on. The callers then become one-liners, and the text formatting also goes through a shared valueText taking an aspect and a value. A test should pin out-of-range values clamping to each bound, get returning what set stored, and steps mode giving 0 or 1.